When a user leaves a list with a row still being typed or edited, by closing the form, refreshing, or choosing another category, the unsaved input is silently lost or left dangling. The user should be asked whether to save the row, drop it, or stay on it, and the answer should be honoured.

The messages file holds small prompt helpers: confirmOk, and askYesNo, which maps a Yes/No confirmation to a bool. None of them can express three outcomes. The list forms need exactly three when a record is in insert or edit state: post it, cancel it, or abort the navigation. A bool plus a second question would be clumsy. Each caller building its own ask() with YesNoCancel would repeat the "数据未保存，是否保存？" text and the result mapping in every place. I'll add an enum of save, discard and stay next to askYesNo, and one helper that asks with YesNoCancel. mrYes maps to save, mrNo to discard, and anything else, including a dialog closed without a button, maps to stay. Treating everything else as stay means the user is never moved off their input by accident.

Callers still need to change. The ribbon form needs to check for a pending row before refresh and close, and the category tree before it switches category. A refused or failed post on save must keep the user on the row. Tests should pin the prompt text and all three answers.